The peer benchmark reports only wall-clock seconds summed over all batches. A batch that another program interrupts skews the totals, and there is no way to tell CPU work from waiting. I want per-frame wall time and processor time for ours and for each peer, reported robustly. Then the comparisons hold up on a busy machine.

Right now PeerProcess::timeFrames returns a double of wall seconds. The child measures it with steady_clock around its drawFrame loop and writes the raw double back over the pipe, and timeOurFrames does the same in-process. The measure loop adds these doubles into one total per renderer, so a single disturbed batch moves the frames/s figure. The total-based ratio has the same problem; only the extra median column resists it. Processor time is not collected anywhere.

I'll have both paths return a Timing from the shared timing header, measured by a Stopwatch. That covers wall and cpu in one value. Because each peer is its own process, the processor time it measures belongs to that renderer alone, and so does ours. The child writes the Timing struct raw, just as it did the double. That works because the parent and child are the same build. The header declares timeFrames and includes the new header. Tally keeps per-batch Timings, and the report takes medians of ms/frame and of per-batch ratios for both clocks. A test should check that the value read back over the pipe matches what the child wrote for both fields.